The German translation completeness test doesn't handle plural messages. A translation with a count holds one form per plural inside child elements, but the test reads the whole translation element as one string. It should judge each plural form on its own: a form that is empty counts as untranslated, and every form must keep the same placeholders as the source text.

Right now translationFileIsComplete walks the .ts XML. For each translation element it calls readElementText and then tests that single string. An entry is flagged as not translated when its type is "unfinished" or the text is empty. It is flagged as no longer in the program when the type is "vanished" or "obsolete". It is flagged as losing or adding a placeholder when placeholders(translation) differs from placeholders(source). A numerus translation has numerusform children instead of plain text, so the default readElementText probably doesn't give a usable string there. Either way the individual forms are never checked, and a missing plural form or a dropped %n in one form goes unnoticed.

I'll read the translation element by hand with readNext until its end tag. Character data goes into a text buffer, and each numerusform's readElementText goes into a list. If no forms turn up, the plain text becomes the only form. That way ordinary entries keep their old behaviour. The emptiness check and the placeholder check then become std::any_of over the forms, which needs <algorithm>. I keep the existing order of the checks and the existing messages. Whitespace between numerusform elements lands in the text buffer, but it is dropped once forms exist. A test fixture should include a plural entry with one empty form, and one where a single form drops a placeholder. Each should be reported, and a fully translated plural entry should pass.